The condition builder in the period statistics (the filter dialog opened from the SQL page) can only be used with the mouse. Its field list and its operator list add an entry to the condition only on a double-click. A keyboard user who selects "Ort" and presses Return gets nothing added. Return may even fall through to the dialog and act on the outer condition. Return and the keypad Enter on either list should add the selected entry, just as a double-click does, and should do nothing else. The rest of the dialog should be workable without a mouse as well.

Today TfmFilterFrm connects only `itemDoubleClicked` on ListBox1 (fields) and ListBox2 (operators) to ListBox1DblClick and ListBox2DblClick. Nothing handles keys on either list. Pressing Return there most likely travels on to the dialog. It could reach a default button and end up changing the period form's Memo1, which is the opposite of what a user wants from "add this entry".

The handlers already do the right work. ListBox2DblClick, for example, returns early when there is no current item or the memo is empty, and otherwise appends a space and the item text. So I don't want a second code path. I'll hang one key-down handler on both lists through the existing `Events(...).OnKeyDown` mechanism. It reacts only to Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. It dispatches on Sender to the matching double-click handler and then sets Key to 0 so the press is consumed. I considered connecting QListWidget's `itemActivated` signal instead. Activation semantics can differ by style, though, and I'd still have to keep the key from reaching the dialog. The OnKeyDown route gives me both in one place, and it matches how the other forms wire their keyboard handling.

Other keys are returned untouched, so arrow navigation and type-ahead in the lists keep working. If nothing is selected, the existing guards in the double-click handlers decide what happens. Whether ListBox1DblClick guards a missing current item the same way ListBox2DblClick does still needs a look.

In the period statistics tests I add a case that builds one unit, switches to the SQL page and puts "WHERE Meter > 0" in f.Memo1. It then opens the builder through Button1 with a scripted modal handler. Inside the builder it selects "Ort" in ListBox1 and sends Return. Next it selects row 2 of ListBox2, which is "= ", and sends Enter. It expects the builder's memo to read "Ort = ", and that string only comes out if both keys went through the double-click handlers. It closes with BtnClose and then asserts that the outer memo is still "WHERE Meter > 0". That pins down the second half of the requirement: Return adds to the condition and does not assign it.

While in this test file I also lift the Tab-cycling loop into a static `tabRound(start)` helper on the fixture. The existing Tab test repeats the same loop twice, once for the SQL page and once for the settings page. The helper keeps its behaviour exactly. It focuses the start widget and records each focus widget, stopping when focus comes back to one already reached or after 80 steps. It then returns the list. The two call sites shrink to one line each, and their expectations stay unchanged.

The same keyboard gap exists in other dialogs: the block manager, its selection form, the options dialog's lookup pages and the equipment manager's tool bar. For those I want tests showing that Tab reaches every button and Space presses it, so the whole set of forms is checked for mouse-free use together.